The test-only override hooks for the file dialog and web opener have names that do not show they exist only for tests. Setting one throws away whatever was installed before. Tests should be able to save and restore the previous override, and the names should make clear that production code must not call them.

Right now the forms library's SetFileDialogAnswerer and SetMsgBoxAnswerer, and kiv's SetWebOpener, all return void and simply overwrite their global. Tests like this service-pack page fixture install an answerer in the test body and clear it with nullptr in TearDown. Nothing can restore the earlier value, and nothing in the names warns that these are test seams. I'll rename them with a ForTest suffix and have each return the override it replaces, using std::exchange. For the web opener that happens under gOpenerLock. Returning the old value lets scoped guards restore it instead of just zeroing it.

This file needs nothing beyond the rename at each call site. TearDown still passes nullptr, which restores the desktop default, so its behaviour stays the same. The other callers, the hotfix tests, the forms tests and the target-disk tests, have to follow the rename too. Some of them can switch to a scoped answerer. A test should check that a nested set returns the previous answerer.